The rule for which model-table entries are character models (entry 0 plus the walk frames) and the rule for whether a CellModelIndex result draws anything are each written out several times under different names. They should live in one shared place alongside the model table, so they cannot drift apart.

Today several copies sit side by side. The generator header declares IsCharacterModel, built on WalkFrameOfEntry, and an inline DrawsModel. The renderer has its own IsCharacterModel covering handles 0 to 10, 20 and 30. The startup load has IsCharacterFrame, and the table loader has a private IsWalkFrame; both of these leave out 0. The stage pass has DrawsNothing, and the occluder list has DrawsSomething. I will keep one IsCharacterModel that includes 0 and one DrawsModel, both in the shared model-table header, and include that header wherever they are used. Callers that meant walk frames only will write j != 0 && IsCharacterModel(j).

There is one edge case. DrawsSomething rejects every multiple of ten, negative ones too, while DrawsModel rejects only zero and positive multiples. The block occluders already require a positive result, so they behave the same, but the wall check does not. I still need to look at whether a wall can yield a negative multiple of ten. The startup-load tests should pin the character and data load phases, and the fact that, with motion off, only the walk frames get empty models.